Characters that Windows-1252 cannot encode, such as Japanese or emoji typed into the CSB34 payer's address in the entry dialog, end up in the output as "?" with no warning. The file is corrupted without anyone noticing. Such a character should instead reach the conversion run as a recognisable invalid character. The run then refuses it with "Caracter no valido en el domicilio del ordenante", and the user can correct the address. The dialog itself should still raise no message and should pass the rest of the header through unchanged. The test for this dialog needs to cover that behaviour.

The current CSB34 test loops over the two charge-detail radio buttons. For each one it types " CALLE MAYOR 1" into tbDomicilioOrdenante with QTest::keyClicks, runs the dialog, and checks that ParametrosConversion carries exactly that string, plus the plaza, presenter and structure. Only plain ASCII is exercised, so the test says nothing about what the dialog hands on when the address holds something Windows-1252 lacks. Today that is where a "?" sneaks in.

The intended behaviour is that the encoding step turns each unrepresentable character without a Latin base letter into a control character, the SUB byte \x1A. The dialog does not judge it. It passes the header through as-is, and the conversion run refuses the address with "Caracter no valido en el domicilio del ordenante". The dialog-level tests in other files cover the Latin-letter folding, where Ł becomes L. Here I pick 日本, which has no base letter, so the expected value passed on is "CALLE \x1A\x1A 1". Each of those characters is a single UTF-16 unit, so each yields exactly one SUB.

Rather than add a separate test, I'll widen the loop's tuple to four fields: button, detail, typed address and expected address. The first radio button keeps the ASCII address, including its leading space, to show that spacing survives. The second gets the Japanese one. QTest::keyClicks only maps ASCII to keys, so I'll fill the box with QLineEdit::insert from a u8 literal converted with QString::fromUtf8. Using insert for both cases keeps the loop uniform, and the leading space still goes in intact. The assertion on domicilioOrdenante then compares against the expected field.

The test should also keep asserting that entorno.avisos.mensajes stays empty in both cases. The refusal belongs to the run, not to this dialog, and a warning here would mean the check had moved to the wrong place. The detail code, structure, plaza and presenter checks stay as they are. The comment above the test should explain why a control character, not "?", is what the dialog is expected to pass on.